When joblet is already running and is started again with no file, nothing happens for the user: the running window stays hidden or minimised. A second start with no file should bring the running instance's window to the front. If it cannot reach the instance, it should say so and exit with status 1.

Today main builds the window and wires up the hand-off poller, and the second start talks to the running copy only by appending to the hand-off file. An empty command line has no branch of its own in prepareStart, so it simply ends. There is no path by which the running window can hear "show yourself". The hand-off file carries input paths only, and I don't want to overload it with a raise request. So the running instance needs to answer on the socket that SingleInstance already listens on.

In main I take the listening socket from the instance and hand it to an InstanceChannel together with paths->handOffFile(), so the channel can also tell a caller where the hand-off file is. On raiseRequested I clear Qt::WindowMinimized from the window state, then call show, raise and activateWindow. Clearing the minimised state matters, because raise alone does nothing for a minimised window. The channel must exist before Form_Load, which may block for a moment. The five-second answer timeout in prepareStart allows for that. Tests should pin down that an empty second start counts one raise and that a job start gets the running instance's hand-off path back.